When the CLI cannot start a program in the broker, it builds the error text from errno on its own, with strerror and a local-8-bit decode. The storage code does the same thing separately. Every place that reports an OS error should produce the text one shared way, so messages stay consistent.

In Run_In_Broker_Program, a failed execv leaves errno in `error`. The code then writes "%1 cannot be started: %2" with the native path and QString::fromLocal8Bit(std::strerror(error)), and returns Exit_Refused. The bounded-file reader used to keep a private Errno_Text that did exactly this conversion. That reader now uses a shared Os_Error_Text from storage/os_error.h, and the atomic-save code uses it as well. This call site is one more copy of that same conversion. I'll include storage/os_error.h and call Os_Error_Text(error) here instead of adding a CLI-local helper, so there is one place that decides how errno becomes text.

The message format, the native-separator path, saving errno right after execv, and the Exit_Refused return all stay as they are. This is only a refactor. Since <cstring> may now be unused in this file, I'll check whether anything else here needs it. A test that runs a missing program should find the exact "cannot be started:" line with the system's error text.